When a scan or watch stops, the only reason the tools can give is a port problem: the port is not open, the adapter was unplugged, or the connection was lost. Sometimes the real cause is another master on the bus, such as a controller still polling the readers. Today the user is shown a misleading line fault or nothing useful at all. The stop message should name this case. It should show the bytes that were seen and tell the user to stop or disconnect the other controller before trying again. Both the window and the terminal need to report it.

Today BusScan::stopped and BusWatch::stopped carry a PortProblem. The reports word that stop from its kind and device. This test builds a PortProblem, emits it through both signals, and checks the reason text for "not open", "unplugged" and "connection lost". A PortProblem can only describe the port. When a scan stops because something else is polling the line, there is no way to say so, and the bytes that gave it away are lost.

I plan to widen the stop signal's argument to a StopReason. It keeps the port problem as its line member and adds otherMaster, the bytes seen from the other device. I prefer this to adding another PortProblem kind. Another master is not a fault of the port, and the terminal deliberately skips the port's details when reporting it, so mixing it into PortProblem would be wrong. The main window's text function checks isOtherMaster first and otherwise falls back to the old switch on line.kind. The terminal passes the report's otherMaster flag on, so that only the reason line is printed. The reports, AddressAssignment, and every place that emits stopped still need a look so they accept the new type. The reports probably also need to record whether a stop was caused by another master.

In this test I add an otherMaster column. The existing rows get an empty QByteArray, and their wording must stay exactly as it is, which shows that an empty otherMaster leaves the port wording alone. A new row sets the port kind to None and the device to /dev/ttyUSB0, with bytes 83 02 3F 03. It expects "another device is polling this line (seen: 83 02 3F 03); stop the controller or disconnect it, then try again". That pins down that the other-master reason wins even when the port kind alone would read "not open", and that the bytes are printed as spaced uppercase hex. The closing-text test now emits a default StopReason, and it must still clear the closing text and keep the readers already listed.